Reading and exporting large GEDCOM files is slower than it needs to be. Every line is converted to UTF-8 as it is read, even though the import and export passes mostly look only at levels, tags and cross-references. Export also rebuilds text that could be copied as it stands. For single-byte and UTF-8 files, decoding should happen only for the values the program actually keeps or rewrites. Exported text behind a rewritten record header should stay byte for byte as it was in the file.

Right now `ReadLine` always sets `line.text` from `ToUtf8(line.raw)`, and `ToUtf8` writes into the single `scratch_` buffer. For CP1252 the ASCII check returns the raw bytes directly, but any line with a high byte gets re-encoded, and every caller pays for that. The import and export passes then parse levels and tags out of that text. Those parts are ASCII, so for single-byte and UTF-8 files the raw bytes parse the same way. I'll add a per-reader switch, `SetDecodeLines`, that lets a pass leave `text` equal to `raw`. UTF-16 is the exception: its units cannot be parsed as bytes, so those lines still go through `ToUtf8` whatever the switch says.

With decoding off, a value taken from `text` holds raw bytes. Callers therefore need `Utf8Value` to decode just that part. It has to write into its own buffer, so `ToUtf8` takes an output string and I add `valueScratch_`. That way a decoded value does not overwrite the line's text, although each new call or `ReadLine` still replaces the previous one. For the export header rewrite I want the original bytes after the tag. `RawTail` maps a part of `text` back into `raw` by multiplying the character offset by the unit size. That is only valid when the text before the part is ASCII, so it returns false otherwise, and the caller falls back to decoding. It also has to be bounds-checked against `raw`, using `min`.

The header comment on `GedLine::text` must spell out the new meaning. Import and export both switch decoding off. Tests should check four things: a CP1252 file with accented note values round-trips byte-identically through export, imported names come out as UTF-8, UTF-16 files behave as before, and a rewritten `0 @N…@ NOTE` line keeps its raw tail.